The window list dialog names each open document by its bare file name. The windows' own title bars say more: a document opened read-only, opened as a copy, or restored from a safe copy carries a marker in its title. In the list, two windows on the same file, one read-only and one not, look identical, and the user cannot tell which one they are switching to. The list should show each window exactly as its title bar does. An end-to-end test should confirm this, including the read-only marker.

Right now `ShowActivateWindowDialog` builds its list from `docs[i]->FileName` and nothing else. `TMainForm::UpdateDocumentCaptions` builds the title bar text on its own. It starts from the file name and swaps in `FormatMsg(msgCopy, ...)`, `msgReadOnly` or `msgRestored` depending on whether the document has `dsOpenedAsCopy`, `dsReadOnly` or `dsRestoredFromSafeCopy`, checked in that order. So there are two places deciding what a document is called, and they disagree.

I could copy the state checks into the dialog adapter. That would leave two copies that drift apart again the next time a marker is added. Instead I'll pull the caption rule into a single function that takes a `const TDocument&`. It goes in the page/picture/paste/date dialog adapters, with a declaration in their header. I only need a forward declaration of `TDocument` and `<string>` there, and the source needs `foundation/messages.h` for `FormatMsg`. Both the main form and the window list will call it. The state order stays the same (copy, then read-only, then restored), so a document with several states still gets the same single marker. The UTF-8 note about the ASCII templates moves along with the logic.

The end-to-end test should open a real file and add a new document, so there are two windows. It marks the file's document `dsReadOnly` the way the reader would, then refreshes the captions and stubs `ActivateWindowDialogServices().Show` to capture the list it is given. The captured list has to match each form's `windowTitle()`, in the host's document order. The test also has to check directly that a "<name> (read-only)" entry is present. Without that, both sides could show bare names and still agree. Matching forms to documents goes through `form->Document()`, so the test needs the document form and main form headers.